Tests that drive the company window look up its address edit and save button by the Designer object names "Edit2" and "SpeedButton1" through findChild. A rename or a typo yields a null pointer at runtime rather than a compile error. Tests should reach these widgets by their meaning instead.

In the print-command test, the check that a company save shows at once fetches the address field with findChild<QLineEdit*>("Edit2"), sets a Ningbo address on it, and then clicks findChild<QToolButton*>("SpeedButton1"). These names come from the form's ui file and carry no meaning. If they drift, the test dereferences a null pointer. The company window's own test has local helpers that do the same lookup by number. I am giving TJbzlForm reference accessors named by the field each widget shows, such as addressEdit and saveButton, which return the ui_ members. The compiler then checks every use, and there is no null case to handle.

Here I call addressEdit().setText and pass &saveButton() to QTest::mouseClick. The test should still show that the saved address appears in the purchase report right away. The form's own test also needs moving onto the accessors.